Custom messages 1205, 1206 and 1207 today depend on the sender first writing a shared string member on the main window and then sending. A worker and the window thread can write the same slot, so a message may show text that belongs to another send. Each message should carry its own payload. The browsing panes also need message numbers for right-clicks on folder-tree items and message rows.

At the moment the header's comments say that WM_SET_CAPTION_TEXT, WM_SHOW_PREVIEW_PAGE and WM_APPEND_LOG_LINE get their text from CMainFrame::m_strCaptionText, m_strPreviewLocation and m_strLogLine. For example, CreateCaptionBar assigns m_strCaptionText and then sends. Because those slots are shared, two senders can overwrite each other's text before the handler reads it. I am moving the payload into the send itself through SendCaptionText, SendPreviewLocation and SendLogEntry, and dropping the member slots. That way a worker's messages still arrive in order and each one keeps its own data. Keeping the slots behind a lock would still let a later send replace the text before it is read, so I am not doing that. I am updating the three comments in this header so they name the new senders rather than members that will no longer exist. The numbers 1205 to 1207 stay as they are.

Two constants are being added for the panes now wired in: WM_FOLDER_CONTEXT (WM_USER + 152) and WM_MESSAGE_ROW_CONTEXT (WM_USER + 170). Their comments state that nothing handles them yet. Every caller that set the old members must switch to the new senders, and the tests must stop writing m_strLogLine. Tests should check that a send from the window thread is handled at once, that a worker's sends arrive in order, and that log entries keep their data.